Each decoder I/O implementation (the benchmark, the test memory reader, the member extractor, the decode-ahead worker) repeats the same byte-counting and buffer-pointer logic in its slow read path. The copies can drift apart. Each implementation should only supply the next chunk of input, and the shared read-path behaviour should be defined once.

Right now RefillSlow is pure virtual on TDecoderIO, and every override repeats the same steps. It returns 0 and decrements compressedLeft once that is at or below zero. Otherwise it decrements compressedLeft and refills only when inCount is 0. It returns 0 if nothing came, then hands out *inPos++, decrements inCount and returns 8. The only real difference between them is how a chunk is obtained. In TBenchIO that is a memcpy of up to kInputChunk bytes from m_.data into in_.

So I will move that bookkeeping into a non-virtual RefillSlow in the base class. It will call a virtual NextChunk that points data at the chunk and returns its size. TBenchIO's override just copies, sets data to in_.data() and returns n. It no longer touches compressedLeft, inCount or inPos. The other implementations and the extractor header need the same conversion.

One edge case needs care: when a chunk is empty, inPos must stay as it is and b must be left unchanged. The base class handles that by only assigning inPos when inCount is nonzero.

A test should pin down a few things. Decoding the same member should produce the same output and CRC as before. Reads past compressedSize should return 0. The number of chunk reads, which the test reader already counts, should stay the same.